The view kit gallery shows only the kit's own views. The time views, like the bubble row that goes with a duration slider, have no place where a developer can look at them or where an end-to-end test can click them. I want a second window beside the kit's window that holds the time views. It should come up on the display, go to its own PNG next to the kit's, and report its click positions with --positions. The kit's window has to look and behave exactly as it does now, and it should keep the keyboard.

Right now Gallery's constructor builds its window inline. It creates a titled, closable window at topLeft shifted down by kHeight and puts a CustomBackgroundView in as the content view. It then adds a vertical FragmentStackView with width alignment and zero spacing, pinned to the top, left and right of the content. The anonymous namespace also holds the helpers the gallery relies on. appended installs a fragment at the end of the stack. fixedHeight sets a height constraint. onRoot converts a screen point with y pointing up into X root coordinates. rootRectOf gives the root rect of a view, or nothing when the view is outside the window. A second gallery window needs all of this too: the same window shell, the same way of stacking fragments, and the same position reporting the tests read.

Copying that code into the time gallery would leave two coordinate conversions free to drift apart. Because the tests click on the positions these helpers compute, that drift would be a real risk. So I'm moving the helpers into a shared placement header and folding the window setup into one call, makeFragmentWindow. It takes the window member by reference, fills it in, and returns the stack, so Gallery's initializer list shrinks to a single line. fixedHeight is still used directly here, for example on the title fragment, so the shared header has to expose it. Gallery.cpp no longer needs CustomBackgroundView. kNotesColor stays local. Since the helpers now live in a header, they probably have to be inline or get a matching source file so that two translation units can include them.

There's one trap in the ordering. m_window is no longer in the initializer list; it gets assigned inside the call that initializes m_stack. If Gallery.h declares m_window after m_stack, its default construction would run after that assignment and wipe it out. I need to check the declaration order in Gallery.h. For main, the first window's top now comes from TimeGallery::kHeight when there's no screen. Both windows share the quit delegate. The kit's window is brought to front last so it keeps the keyboard. Before the PNGs are written, the run loop runs briefly so the animated read-out can settle.

A test should check that the kit's PNG and its reported positions stay the same after the refactor. That covers the window frame, the title, the stack pinning and the rounding in rootRectOf. It should also check that a view in a hidden section still reports no place. For the time window, the test should confirm that both PNGs get written and that the exit code fails if either write fails.